Answers that are large, a long diff for example, reach the page slowly. The engine hands a body to the page in small pieces, and each piece costs the page's thread about the same regardless of what it holds. While a multi-megabyte answer streams in, the page stops drawing. Long answers should travel as fewer bytes whenever the page can inflate them. The page must end up with exactly the bytes it would have received anyway, with the same status and content type. Pages that do not ask for this, short answers, and bodies that would not shrink must be delivered exactly as they are today.

Today `Call::send` hands the `Reply` as it stands to the stored reply function, once, through `std::exchange`. `resolve`, `reject` and `resolve_bytes` all funnel into it, so the body always reaches the engine uncompressed. For a long JSON diff that is many small pieces, and each one costs the page's thread.

`send` is the single choke point, so that is where I compress. It runs on whatever thread gives the answer, which keeps the work off the page. I compress only when the body is longer than `kCompressAboveBytes` and the request's `Kestrolin-Accept-Encoding` header lists "deflate-raw". I match that token case-insensitively through `HeaderLess::equal` within a comma-separated list, trimming spaces and tabs. A real HTTP Content-Encoding would probably let the engine decode the body itself and gain nothing on the page side. So I use raw DEFLATE, tell the page through a private `Kestrolin-Encoding` response header, and record it in a new `Reply::encoding` field. `content_type` keeps describing the answer itself. The WebKit finisher appends the encoding header when that field is not empty.

For `deflated` I use `Z_BEST_SPEED`, because latency is the point, and negative window bits for the raw format. zlib counts in `uInt`, so I feed input and grow output a mebibyte at a time. That keeps every count within range for huge bodies. The loop also stops early once the output is no shorter than the input. If the result is not smaller, or the stream does not reach `Z_STREAM_END`, I return nothing and the original body goes out untouched. Random bytes will probably take that path.

Tests should inflate the compressed body and compare it with the exact bytes the page would otherwise get. They should cover resolve, reject with status 400, and bytes. They should include a diff whose JSON text carries lone surrogates, so the round trip proves byte fidelity. Further cases: a header that lists only gzip, no header at all, a body exactly at the limit (strictly greater is required), and incompressible noise. Each of those must arrive unchanged with an empty encoding.